The `set` command hands each NAME=VALUE straight to the session, with no check that the name is a property the device has. Values are passed through verbatim, so a user who thinks in millimetres or inches gets no conversion. When the command reports results it always uses the device's own unit. Users should be able to choose mm or inch with a `--units` option or a saved setting, have values interpreted and shown in that unit, and get an immediate usage error for an unknown property or an unparseable value. A bad `--units` choice should be rejected up front.

Today runSet splits each argument at the first '='. It rejects an argument only when it has no '=' or the '=' comes first. It then appends the upper-cased name and the raw value text to the request, and the session's check is the first thing that looks at them. When printing results it looks up the ZRDeviceProperty with property_ptr and appends p->uint() as the unit unless the request is raw. It calls Values::shown without any unit preference. Nothing stops a misspelled name before it reaches the session. The value text also never goes through any conversion that accounts for the user's chosen units.

I want to validate each pair while parsing. First, if property_ptr returns null, I report Values::unknownText and return ExitUsage. Then, unless the request is raw, I run the value through Values::typed with c.units, which gives back either a converted value or an error message. Raw mode still passes text untouched, which keeps it an escape hatch. For output I move the unit decision into a Values::unitOf helper that knows about raw and c.units, instead of reading p->uint() here. That way the displayed number and its suffix stay consistent with the conversion in Values::shown. The space before the unit is added only when the unit is non-empty. In main I resolve c.units through Units::fromName from `--units` if set, else c.settings.units. I fail with a message naming mm or inch when it doesn't parse, placing this after the existing argument error check.

Other work is needed too. The Values and Units helpers need to exist or gain the units parameter. The `--units` option must be registered and documented, and the settings need a units field. Tests should pin down several things: an unknown name exits with usage before anything is sent, a malformed value does the same, and raw mode skips conversion. Inch input should be converted and echoed back in inches with the right suffix, and an invalid `--units` value should be rejected.